The layered-picture renderer is tied to the pin window class and to the main program module. To draw a picture it has to know about the logo window's menu, sizing, topmost placement and opacity animation. I want the renderer to work against a plain window instead, so the image code no longer depends on pin or app code while pins look and fade exactly as they do today.

Today `MakeTrans` takes a `FrmLogo&` and reaches into it in several ways. It reads the turn from `Menu.Turn`. It sizes the window through `Resize` or `hWnd()`. Before fading it calls `mMain::SetTopMost(FormIn, -1)`, and after the last push it calls `Animate`. That is why the renderer includes the pin and logo-window headers. I will have `MakeTrans` take a small description instead: the window handle, the turn, an optional hook to run before the fade, and an optional hook that receives the final alpha. `FrmLogo` builds this description itself, binding `SetTopMost(*this, -1)` and `Animate`.

`SetTopMost` moves next to `FrmLogo`, still under `mMain`, so the window can bind to it without reaching back into the main module. The renderer's own `SetWindowPos` call with `SWP_NOMOVE` uses the same flags as `Resize`. The turn is copied when the description is built, so callers such as `OpenLogo` must set `Menu.Turn` first, which it already does. The hooks capture `this`, which is fine because `MakeTrans` uses them synchronously. Any other caller of `MakeTrans` probably needs updating too.

A test should check three things. The before-fade hook runs once, before any fade step, and only when fading. The pushed hook gets `ConstantAlpha` only after a successful final push. A failed render neither resizes the window nor calls either hook.